Stored find texts come back through the RTF reader and writer, and two kinds of them are not yet known to survive. A find text may hold control characters, NUL included, and these should read back exactly, whether the stored text is RTF or plain. A find text may also be large and odd, with every character in its own colour: a document of about 2 MB with tens of thousands of colour-table entries. It should read whole, keep each colour on its character and write back the same. Losing or cutting such text would quietly change what the user searches for.

The reader takes either an RTF document or, when the input is not RTF, plain text, and gives a StyledText of text plus coloured runs. The writer turns that back into RTF. The existing random round-trip tests probably draw from ordinary characters. I am not sure that NUL, \x01, \x1f or a bare \r makes it through. A writer that passes raw bytes, or that stops at a zero byte, would cut the text. A reader that skips control bytes as RTF whitespace would drop them. I need to check how the writer escapes characters below space, and whether the plain-text path keeps a NUL that sits in the middle of a view holding "x\0y". The fix, if one is needed, goes in the reader and writer. What matters is the round trip, not one particular encoding.

For size, the concern is a colour table with 60000 entries and one \cf switch per character. Colour indices go far past 255, and a per-run cost that grows with the number of runs would turn slow at this size. I want the test to build the document by hand rather than through the writer, so that it checks the reader on its own terms. Its colours are i % 256 and i / 256 with a fixed blue, so each entry differs. The characters alternate between x and y so that neighbouring runs cannot merge by text.

The tests should pin down that the RTF input passes 1.5 MB, that text and runs both count 60000, that the result is well formed, that the first and last runs carry the first and last colours, and that writing and reading again gives an equal StyledText. For control characters, the test checks a styled run holding NUL, \x01, \x1f and \r, a second run holding only NUL, and the plain NUL case both as read and after a round trip.